Symbol layout accepts any extent. Bars or a caption big enough to push a symbol past what the painters place exactly still get laid out, and Qt's fixed-point rasteriser wraps beyond 2^25 dots. Such symbols should be refused with a clear error rather than drawn in the wrong place.

Today layoutSymbol only fails when the caption font is unusable (32524). Otherwise it sets layout.width and height from the bar body, measures the caption and positions it, with no upper bound anywhere. Absurd inputs still produce a layout. Qt's rasteriser works in fixed point and wraps past 2^25 dots, so such a symbol comes out misplaced instead of failing. I'll set one bound of 1 << 24 dots, roughly half of Qt's limit. That is far beyond any real symbol and keeps a margin.

Bars over the bound return the existing invalid-bar-width or invalid-bar-height codes, 32521 or 32522, before the caption is looked at. A caption returns BC_ERR_DRAW_CAPTION. I compare extent against the bound minus body rather than adding the two, so the check itself cannot overflow. The header comment needs the new codes. Tests should cover the exact boundary (2-dot body plus bound−2 passes, bound−1 fails), a 2^25 width, an over-bound height, and bar height and narrow width just over the limit.